The driver library often can't be found even though it is installed. Its installer may put it in the Windows folder or in a folder listed on PATH. The loader only looks in the program's folder, the system folder and explicitly added directories, so those installations fail to open. I want the driver to be found wherever Windows' ordinary search would find it. The current directory must stay out of that search, so a stray file there never replaces the installed driver. This has to work under Wine as well.

Right now openLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag covers the application folder, System32 and directories added with AddDllDirectory. It skips the Windows folder and PATH, so a driver installed to either one is never found. The flag was picked to keep the current directory out, but it drops much more than that.

Instead I'll use plain LoadLibraryW with a DLL directory set first. SetDllDirectoryW puts its folder where the current directory would sit in the standard search order and removes the current directory, while the Windows folder and PATH stay in. An empty string should have the same effect on Windows, but Wine treats it as a reset that brings the current directory back. So I'll pass the program's own folder, which is searched first anyway and adds nothing new.

To get that folder I need GetModuleFileNameW in a loop that doubles the buffer until the returned length is below its size, since the call truncates silently. I must keep the trailing separator, because "C:" alone would mean drive C's current directory. If the folder can't be determined or SetDllDirectoryW fails, nothing is loaded and the system error is reported as before.

The setting applies to the whole process and is inherited by child processes. So I'll reset it with SetDllDirectoryW(nullptr) once the driver and its imports have loaded. That reset must come after the error text is captured, so it doesn't overwrite the last error.

A test should check three things: a driver in the current directory alone is not loaded, a driver on PATH is loaded, and the DLL directory is empty again afterwards.